The font-table library's public names are inconsistent: path readers are `GetOS2Info`/`GetFontVersionInfo`, byte readers are `read_os2_info`/`read_font_name_info`, and types carry a `T` prefix. Callers should use one naming style (`Os2Info`, `readOs2Info`, `FontNameInfo`, `readFontNames`) and iterate name fields directly, without probing numeric ids.

This dump tool reads each argument with `GetOS2Info` and `GetFontVersionInfo`, then prints one JSON line per file. For the "names" object it loops `id` from 0 through 22 and asks `font_info_field` for a pointer, skipping ids with no field and fields that are empty. Once the header renames the types and readers, this caller has to follow. I also plan to stop probing ids with a pointer that may be null. Instead I'll walk `fontNameFields`, a table that pairs each name id with a member pointer into `FontNameInfo`, and read `names.*field`. Unmapped ids then never come up, and there is no null check to get wrong.

The output has to stay the same. That means the table must list ids in ascending order, as the old loop did. The separator logic and the skipping of empty strings stay as they are. The benchmark and the prefix checker call these readers too, and the fuzzer calls `read_os2_info`; all move to the new names, and the benchmark also follows the field rename from `Version` to `version`. A test should pin down that this tool's JSON for a known font keeps the same keys, order and values.